When registering or removing a scheduled task fails, the caller gets only a status code, such as WriteFailed or ServiceUnavailable. It does not learn which file, command or part of the task was at fault, or why. Each failure should come with a readable sentence that the client can put in its debug trace.

Today the TaskScheduler interface returns a bare TaskStatus from registerTask, deleteTask and deleteFolder. The systemd implementation knows exactly what went wrong: a unit folder it cannot create, a unit file it cannot write or remove, systemctl missing or exiting nonzero, or a program path that is not absolute. All of that is lost at the boundary. I'll add an optional trailing QString* error, defaulting to nullptr, to each method, and document that every status but Ok comes with a sentence. That keeps existing callers compiling and leaves the statuses themselves unchanged. An exception or a richer return type would force every caller and every fake to change shape. An output pointer matches what parseWql probably does too.

The overrides in SystemdTaskScheduler and in the test RecordingScheduler need the new parameter. SystemdTaskScheduler's unitFolder helper should also pass its reason up. The check-task code should collect the message and log it with noquote. A table-driven test should pin down each failure's status and exact text, or its text up to the system-supplied reason, and confirm that the status is the same whether or not an error string is passed.